The main window's preview panel stays empty. Whatever item is focused in the clipboard list, whether by a click, the arrow keys, a drop, or the first record on startup, its content should show in the preview pane and stay in sync as the focus moves. That way users can see what they are about to paste.

Right now the main window header declares a window that owns a clipboard watcher, sound and tray pieces, but nothing that drives the preview area. The pnlPreview widget under the splitter is just an empty framed panel. I'll add a PreviewController owned by a unique_ptr member, plus two private helpers. connectPreview wires the controller up in the constructor. previewFocusedRow(bool refresh = false) reads the current index and passes the row and record to ShowItemPreview, or to RefreshPreview when refresh is true. The row becomes -1, with no item, when the index is invalid or points past storedCount().

The edge cases matter. The currentRowChanged signal won't fire when the focused row stays the same. FocusFirstRecord therefore clears fCurrentSelectedRow and forces a refresh if nothing reset it. Code that sets the current index directly, such as WMDropFiles and focusFirstSelectedItem, calls the helper explicitly. A click on the already-current row also re-previews. IoError from loading is reported rather than propagated. Tests should check that the preview follows focus, and that the first record is shown even when the focus does not change.